The about box's "OS version" row currently appends the kernel's whole build text in parentheses, e.g. "6.1.0-18-amd64 (#1 SMP PREEMPT_DYNAMIC ...), x86_64". That is long and noisy. It should read "release build N, machine", e.g. "6.1.0-18-amd64 build 1, x86_64". The number comes from the "#N" at the head of the kernel's version text, and is 0 when it cannot be read.

Today TSystemVersion::Build holds uname's version string verbatim. VersionText pastes it in parentheses when it is non-empty, so the row carries the kernel's whole build description. The row wants only a build number. I'll turn Build into an int defaulting to 0 and add a small parser that takes the digits after a leading '#'. GetSystemVersion will feed u.version through that parser. VersionText then formats "%s build %d" and appends the machine as before. I'll parse when reading, not when formatting, so the struct holds plain data and tests can set Build = 1 directly.

The parser returns 0 for empty text, text without a leading '#', a bare "#", non-positive values, and numbers that overflow an int. std::from_chars reports the overflow through its error code. Tests should pin down "#12 SMP ..." giving 12, "SMP" and "#" giving 0, and an eleven-digit number giving 0. The SysInfoRows expectation changes to "6.1.0-18-amd64 build 1, x86_64". When Build is unknown, the row will show "build 0"; I accept that.